Matching an element's tag name against the step names of a path is on the hot path of every scan. For short exact names it currently goes through the general byte comparison each time. Make that test cheaper, with no change to which names match.

Right now `Scan`'s lookup over the open states calls `is_named(qname, s.at->name)` for each active state until one is named or is a descendant step, and `on_element` calls it for every active state after the first. That goes through the matcher's general path every time, even when the step is a plain exact name of a few bytes. The name matcher can hold the first eight bytes of an exact name as one word. Then a short name is checked with a single unaligned eight-byte load, a mask and a compare. The catch is that the load reads past the end of `qname`. Nothing may be read outside the document.

So the scanner has to say how many bytes of the document follow the name. I add `room_after(name)`, which relies on `qname` being a view into `doc_`, and I assert that so a copied name fails loudly. The overload takes that count and only uses the word path when at least 8 bytes follow. Otherwise it falls back to the old test. `on_element` computes the room once per element, not once per state. Tests should pin down agreement with the old matcher for names of length 1 to 8, names with a prefix, names near the end of the document, and matchers that contain colons.